When a data file such as ficmark.dat or gfilt.dat can't be read, the error box shows the raw reader text: the reason followed by " IN function, LINE: n, FILE: path". Users get code locations they can't use. The box should state the reason, then name the file on its own line. The code location and line number should go only to the step log.

Today a damaged story-marks file produces one message box. Its text is a line saying the story marks file ficmark.dat could not be read completely, then the reader's error string, which has the form "reason IN function, LINE: n, FILE: path", followed by a note that the damaged file was kept as ficmark.dat.bak. The test for ficmark.dat only checks for "IN " in the cut-short case, because the real reason was buried in that marker text. I want every file error box to be reformatted: the text before the reader's trailing " IN …, LINE: …, FILE: …" becomes the reason, and the path follows as "\nFile: path". The full original string still goes to the step log, so nothing is lost for debugging.

The reformatting has to strip only the last marker group, because a quoted damaged line can itself contain "IN" or "FILE:". Text that merely looks like a marker, such as "Written IN full, LINE: many", must stay untouched. A tab inside quoted text is plain white space and must not be marked as a bad byte. For ficmark.dat, the test should pin down that the box names the real reason ("The line does not have 3 fields!") and contains "\nFile: ficmark.dat\n". It should also check that ", LINE: " does not appear in the box but does appear in the log. The groups tests and the frame tests should get the same checks.